When the disk holding the settings file fills up, saving settings quietly replaces the good file with an empty or cut-off one. Qt's save path commits a file even when its buffered writes failed, so a full disk loses the user's old options. The same thing is already guarded against for a file-size limit, but not for a full disk. The old file should stay exactly as it was, nothing stray should be left beside it, and the run should still finish its real work while saying the settings could not be saved. Once space is free again, the whole file should be written normally.

Today QtSettingsStore::sync calls syncSettingsFile with a bool out-parameter, pastTheLimit. That guard exists because QSaveFile commits a file whose last buffered write failed. Under a file-size limit the old file is kept as a hard link while the new one is written, and it comes back if the limit cut the new one. That covers EFBIG only. A full disk is the same underlying fault: the writes fail, QSaveFile still commits, and we end up with an empty or truncated file. The bool can't express that second cause. So I'm widening the decision. The new file counts as good only if it reads back holding every value whole. Otherwise the old file is restored. syncSettingsFile returns a SyncFailure of None, PastTheLimit, NotWhole or NotWritten, and sync maps NotWhole to the ENOSPC text, since a full disk is the usual reason. The hard-link restore is already in place, so I reuse it and don't add a separate free-space check, which would race anyway.

There are edge cases. The kept hard link must not be left in the folder after a restore. The error text has to reach the CLI as the "could not be saved" message, and the exit status should still be 0 when the report itself was written. The header comment needs rewriting to describe the broader rule.

The test mounts a 20k tmpfs over the config folder and skips if that isn't possible, since it needs root. It writes a settings file with one long Dadarav value, then fills most of the space with a filler file. The run has to add all the missing options, which needs more room than is left. The test checks that the file is byte-identical to before, that it is the only file in the folder, hidden files included, and that stderr mentions the failure. It then removes the filler, runs again, and expects no error output, the long value still present, and many options written.